The Linux and Windows hosts each keep their own copy of the project paths, the window-frame DPI scaling and the plug-in registration. The copies have drifted apart and are tested on only one platform. Both hosts should share one platform-free version that is tested natively everywhere.

Today the Linux host window header pulls HostProject and WindowFrame from its own linux headers. Inside tallyline::host_linux it uses them unqualified. The Windows side has near-identical code under host/windows, in host_project and dpi_scale, and that code lives in tallyline::host. The Windows makeHostProject hard-codes a backslash when joining the data folder and each file name, so the Linux copy exists mostly to differ by its separator. I'll move these into host/common under tallyline::host. makeHostProject will take the separator as a parameter, so there are not two platform-specific builders. Linux scaling will use the shared scaleFrameForDpi, and registerPlugins will be shared as well.

The HostWindow class itself stays in host_linux because it is genuinely platform code. Its constructor, create and the project_ member therefore need host:: qualification. Linux main then opens with "using namespace tallyline" and qualifies both namespaces. entryArgumentsFrom needs a home in host/linux, probably a new entry_arguments header. Every Windows include of dpi_scale.h and host_project.h has to move too, including the wine-run Win32Window test. Tests should pin that makeHostProject joins with whichever separator it is given, for both '/' and '\\'. They should also check that the frame scaling gives the same results as before.